The seed-corpus writer for the fuzz targets only produces binary and text streams of the sample documents. There are no seeds for picture data, so any fuzzing of picture loading starts from nothing and rarely reaches the image decoders or the picture's own stream payload format. The tool should also write seed pictures: small valid image files in each common format Qt can encode here, plus the matching object-stream payload a picture writes for each. It must still run headless, for example on CI machines with no display, and it must still fail with a nonzero exit if it cannot create its output directories.

Today main checks its one argument, registers the sample classes and creates the binary and text subdirectories under OUTDIR. It then saves each stream from SampleStreams in both forms, along with a hand-written text sample. If an Exception is thrown, it prints the message and returns 1. Nothing involves TPicture, so a picture-oriented fuzz target has no corpus to start from. I want a third subdirectory, pictures, that holds two kinds of seed. One is raw image files, for a target that feeds bytes straight into the picture loader. The other is the payload that TPicture::WriteData emits, for a target that reads a picture back out of an object stream.

I plan to build one small ARGB32 image in memory: 7 by 5 pixels, a colour gradient, and a fully transparent first column so the alpha handling is exercised. I will encode it through QBuffer into png, bmp, jpg and tiff. A format whose plugin is missing gives an empty byte array, so I skip that format rather than fail. The tiff plugin in particular is often absent. For each file that encodes, I write sample.<format>. I also load those same bytes into a TPicture through TMemoryStream and LoadFromStream, call WriteData into a second memory stream, and save the result as a numbered payload file. Round-tripping through the real picture class matters here. Building the payload format by hand would drift from the reader's expectations. The counter only advances for formats that actually encoded, so the numbers stay dense.

Encoding images and using TPicture probably needs a QGuiApplication, since image plugins and picture code expect a GUI app instance. The tool must work without a display, so before constructing the app I set QT_QPA_PLATFORM to offscreen with setenv, overwriting any existing value. That call needs cstdlib. The mkpath condition gains pictures, so a failure there still returns 1. I call SavePictures inside the existing try, which means an Exception thrown while loading a picture is reported the same way as the other failures. It is worth checking whether LoadFromStream accepts jpg and tiff on every platform, and whether the fuzz build scripts need to learn the new directory.

A check should confirm that the tool exits zero with QT_QPA_PLATFORM unset and no display. It should also confirm that pictures contains at least the png and bmp files, with a payload for each encoded format, and that every payload reads back into a TPicture of 7 by 5 pixels.